The sources use include order and line wrapping that differ from file to file. Some group a file's own header first, then project headers, then system and library headers. Others differ again, and some lines run past the column limit or are continued with the wrong indent. The HotColdReport test file is one of them. The wanted outcome is one consistent, formatter-friendly layout across the project, so that later diffs only show real changes.

The HotColdReport test file puts the analysed header first, then core/Lottery.h, then CliRun.h, and gtest last. It also has a stray run of blank lines between two TESTs. In the HotColdReportCli test, the continuation line of the clamped RunCli call is not aligned under the opening brace of the argument list. The other files have the same drift. System and library headers come after project ones, and some long declarations, menu table entries and benchmark lines go past the column limit. The cause is probably that no shared formatting rule is being enforced.

I want a single rule applied everywhere. A file's own header stays first. Then come angle-bracket system and library headers. Project quoted headers go last, sorted alphabetically, which puts CliRun.h ahead of the analyses/ and core/ paths. For this test file there is no own header, so gtest leads. Beyond that, I only drop the extra blank lines and re-indent the continuation line. No test logic, strings or expectations change. One risk is that reordering includes exposes a header that relied on an earlier include. So the test and benchmark targets need to build and pass unchanged afterwards, and that is the check to run.